The same first-two-bytes screen is written out by hand in two places: the pet name table and the line parser. Each copy has its own bitset, its own byte packing and its own bit arithmetic. I want one shared piece of code that does this screen, behaves the same everywhere, and is tested once, so the two copies cannot drift apart.

Right now PetNames keeps a 65536-bit vector named firstTwo_. A static FirstTwo packs text[0] and text[1] as unsigned chars into a 16-bit index. Add sets that bit, and ForEachNameStarting returns early when the bit is clear. LineParser repeats all of it in starts_, with its own FirstTwo, MarkStart and MayMatterAfterBracket. I'll move this into one small type in the parse directory, with Add(text) and MayStart(text), and have both classes hold it. I could instead have one class call the other's helper, but that would tie names to the line parser for no reason.

The callers keep their length guards. PetNames returns early when limit is below 2, and LineParser's MarkStart sets everyStart_ for texts shorter than 2. So the new type can assume at least two bytes. A test should pin that bytes are compared exactly, with no case folding, that bytes above 127 are read as unsigned, and that a two-byte text matches itself.